The motor's catalogue data cannot be entered yet. This covers frequency, efficiency, power factor, rated current, starting and breakdown ratios, and the motor and load inertias. Each should be reachable by its own key the way the other inputs are. The main-window tests must keep telling apart fields that have a box from fields held in a dialog.

The Form1 test that types "12,5" through every field's key decides which fields have a box in the main window. It does this with a deny-list: everything except "Ud", "M0", "Rf2" and "Xsf2", the model options that live in their dialog. Once the catalogue fields join InputFields, that deny-list would wrongly expect a box for each of them. These are "f", "eta", "cosphi", "In", "ki", "kp", "kmax", "J" and "J-load". TypeField would return false, and the test would fail.

Extending the deny-list with nine more keys would keep growing with every dialog field. I'd rather say what is boxed. That is any Text1 field (text1Index >= 0), plus "N", "print-step" and "speed0". Those three are the member fields the main window shows, and I take them from the current InputFields list; I still need to confirm them against the form. The test then pins down two things. Typing into a boxed field succeeds and changes its text. Typing into a dialog-held field, catalogue or model option, is refused and leaves the text as it was before.